When reading channels from the transceiver, a reply whose block head sits later than expected (at byte 4 or 5) still gets copied into the radio image, so the image and the channel grid can end up with data taken from past the bytes actually received. Such a read should fail like a broken read: show the connection-failure prompt and the fault panel, and leave the image and grid exactly as they were.

Right now Rx_To_Chann walks Rx_Block rows 1 to 50 and Rx_Block2 rows 2 to 51 and, through a local Block_To_Image helper, copies each reply's 64 data bytes into four image rows, then redraws every channel row. Block_Data probably locates the head inside the reply and reads 64 bytes after it, so a head past byte three reaches beyond what came in. Nothing checks for this, and because blocks are written one at a time, even adding a check inside the loop would leave the image half overwritten when a late reply turns out bad. The read_done handler also has no way to learn that anything went wrong.

I want every reply checked before any row is touched, so I'll hand both ranges to one shared Replies_To_Rows call that places all of them or none and reports which. Rx_To_Chann becomes bool and returns false before redrawing, and its header comment says so. In the form, the failure lambda is lifted out so read_done can call the same prompt and status-panel write as link.failed, skipping Name_Frames_To_Grid and the done prompt. Replies that are fetched but dropped must not be inspected. The test should cover a record block and a name block with a late head failing with the image and grid unchanged, and a dropped block with a late head still completing.